The chunk assembler trusts whatever total each chunk announces. A chunk that repeats already-received bytes under a smaller total can complete a file whose remaining bytes never arrived. A total of zero, or one beyond the transfer limit, still leaves a temporary file on disk. A bulk stream in the byte buffer can grow past its limit. The wanted behaviour is this: a transfer keeps the total it started with, and chunks that disagree with it are dropped without ending the transfer. Impossible totals are refused before any file exists. An oversized bulk stream is discarded whole, and other streams are not affected.

Today `AssFile::put` takes a key, the data, a name, a total, a position and a length, and returns a `QTemporaryFile*` once the pieces cover the total. The test's helper feeds every chunk the row's single total, so nothing ever checks what happens when chunks of one key disagree about the total. One guard the rows exercise is that bytes past the total do not count. I suspect the assembler takes the announced total on every call. In that case a second chunk covering 0–50 and claiming a total of 50 is enough to hand back a file of only half the data. A companion test at the protocol level describes the same case: 50% progress, then a 50-byte chunk claiming a total of 50.

I could reset the transfer on any mismatch, or let the newest total win. Letting the newest total win is exactly the bug. Resetting would let one stray chunk throw away a legitimate transfer in progress. So the first chunk's total is kept, a chunk under any other total is ignored, and later chunks under the right total still complete it. The table pins both directions. A smaller total must not complete the file. A chunk claiming 150 between two good halves is dropped, and the file still completes on the third chunk with the right bytes. To express this I give `Chunk` an optional per-chunk total, where zero means the row's total, and pass it through in the helper.

For impossible totals, the check has to happen before the temporary file is created, not after. Otherwise a zero-length or oversized announcement still leaves a file behind. The test checks the boundary exactly: zero is refused, the project's transfer limit is accepted, and one byte past it is refused. `put` with either bad total returns null, and `filesOnDisk()` stays at zero.

`AssBuffer` needs the same discipline for bulk codes. With a limit of 10, two 6-byte pieces for code 265 overflow it. I choose to drop the whole stream rather than truncate it, because a truncated body is just wrong data. The pieces that follow the overflow must be swallowed too. Otherwise "ab" would start a bogus new body. The end marker, here `get`, returns nothing for that code and clears the state, so the next piece, "new", starts afresh.

The test should also show isolation. Code 776 is interleaved in the middle of the overflowing stream, and its body "keep" must come out intact afterwards. The rest of the work is in the assembler and buffer themselves, and in probably bounding the chunk totals in the handler above them.